The fuzz harness's set-value check gives false failures. It reads an item back from the document's command positions after default rules have run, and those rules may put a different value in that slot. The check should look at the item as written and read from the text. Its failure message should also name which item failed, not only the value.

At present, after `doc.SetValue`, the harness takes the command from `doc.Positions().Command(c)` and checks that the item at `place.kind`/`place.index` reads as `value`. Those positions hold commands after the default rules have been applied. A default can legitimately put another value in that place, so the check fails even though the text is correct. The check is really asking whether the text we wrote parses back to what we set. So I re-read `doc.Text()` with a fresh `KestParFileAdapter` (using the `config()` the harness already has) into a scratch `KestCmdContainer`, ask for the raw block list, and index it with `blocks.at(c)`. That way a mismatch in block count throws instead of reading out of bounds.

This assumes that `ReadText`'s block output lines up one-to-one with command indices. That probably holds, but it still needs a look. The failure message now prefixes `KestCmdItemDefs::default_item_names[place.kind]` and " = ", so a report names the item. A test should set a value that a default rule would override and confirm the harness no longer flags it.